A screen reader's Invoke or SetFocus on a manager window element is queued and runs later on the UI thread. It refers to the widget by its index in the layout. If the page is laid out anew before the request runs, the same index can point at a different control. The request then activates or focuses the wrong thing. Card actions likewise name a card by its position. Requests made against an older layout should reach the widget that was meant, or nothing if that widget is gone or disabled.

Today the WM_GETOBJECT handler gives the automation code two callbacks, invoke and setFocus, that take an int widget index into layout_. AutomationElement::RunOnWindow posts the call and checks only that the window is still connected and the automation tree's generation still matches. A relayout that happens before the tree is refreshed leaves that generation unchanged. A stale index can then land on whatever widget now sits in that slot. Layout() already works around this for the keyboard focus: it records the focused widget's action and param and finds them again afterwards with FindByIdentity. Card-related callbacks such as confirmRemove, ShowCardMenu and ShowOtherCopy take a card number, which has the same weakness when the list changes.

I want one WidgetIdentity value that survives a relayout. It replaces the (action, param) pair, uses a string key instead of an int card index, and is used everywhere a widget or card is named across time. AutomationWindowAccess's callbacks will take an identity, and AccessibleNode will carry one. The window resolves the identity against the current layout_ through FindByIdentity. That lookup already refuses disabled or non-interactive widgets and returns -1 when nothing matches. The new InvokeIdentity does nothing in that case. For focus, a missing widget sets focusItem_ to -1, which clears the focus rather than moving it elsewhere. confirmRemove switches from a negative card meaning "remove everything" to an empty key.

Tests should pin down three cases. A request made on an old layout reaches the same widget after it moves. It does nothing once that widget is disabled or removed. An empty identity (action 0) matches nothing.